When the video engine cannot play a video (an unreachable address, say), the full-window player shows only a black picture stuck at 0:00. The length reads "--:--" and Play still looks usable, so nothing tells the person what went wrong. The player should say over its picture that the video cannot be played, and give the engine's reason when there is one. Play should be disabled, since there is nothing to play. Done and Escape must still close the player. Opening the player again on an item that has already failed should show the failure again.

Right now PlayerControls::show builds a bar with Done, play/pause, elapsed, position and length and lays it over the stage. A timer calls refresh, which reads the player and its current item. It sets the play/pause icon from isPlaying, enables play/pause whenever there is a player, and takes the duration from the item. Nothing looks at the item's status. When an item ends in VideoPlayerItemStatus::failed, the screen stays black at 0:00 and Play still looks clickable. That is the whole problem: the failure is already known to the item and never reaches the person.

refresh already runs on a timer and already fetches the item, so that is the natural place to notice the failure. I won't wire up a separate callback from the engine. I'll move the item lookup to the top of refresh, work out failed from item->status(), and let the rest of the method depend on it. Playing becomes false when failed, so the icon shows "start". Play/pause is disabled, and the duration is treated as absent so the length reads "--:--". Because refresh runs on every tick, a failure that arrives after the player opens shows up within one refresh. An item that failed earlier shows up as soon as the controls are shown again.

For the notice itself, I'll build a second overlay on stage_ in show: a centred vertical box carrying the existing "tq-dialog" styling. It holds a headline, "This video cannot be played.", and a wrapping label for the reason, capped at 40 characters wide and centred. The box starts hidden, and refresh toggles its visibility. It must not take clicks, so I set can_target to FALSE. It sits over the centre of the picture, and Done lives in the bar, which should stay clickable.

The reason text comes from item->error()->description. When there is no error, or its description is empty, the reason label is hidden so the box doesn't keep an empty gap.

clear() has to remove the new overlay along with the bar and reset both new pointers. The header needs the two members. It also needs an accessor that returns the notice only while it is visible, so tests can ask whether a failure is shown without reaching into private members.

The test should open the player on a tablet and check that no failure is shown yet. Then it fails the item through the driver with a known message and waits for the notice to be mapped. It should check that a label carrying that exact message is mapped, and that "tq-player-play" is not sensitive. Then it leaves with Done, and in a second pass with Escape. After each exit the bar and the notice must both be gone. The second pass reopens the same item, which has already failed, and the notice should reappear. A screenshot of the failed state is worth keeping too.